The checker only knows pass, fail and skip. A plug-in that leaves a status handed in dirty, which the engines tolerate, either fails or goes unreported. That status behaviour should be reported as a warning that still lets the run pass, and should fail only under velkor's stricter contract. Several other things are also missing. CI needs a JUnit XML report. The engine's version should appear in the report. Builds without engine support should report the engine steps as SKIP. Firebird roots beyond 3.0 and 4.0 should be recognised.

Right now the shared header has three outcomes and no option for stricter status checking. The only way to ask for velkor's exact behaviour is identity, which covers only encrypt(x) == x. Checks can therefore only pass or fail on status hygiene. I want a fourth outcome, warn, for things that are unusual but harmless in the engines. Warn counts as passing in the exit status. I also want a strictStatus option that turns those warnings into failures, and identity should set it. The child processes need a "warn" line kind, and the parent has to map it to the new outcome instead of letting it fall through to fail. The word() printer, the JSON output and the new JUnit writer all have to handle warn.

For the report, PluginReport gets an engineVersion field. checkInEngine takes the report so it can record the version there, and the stub build's version of checkInEngine needs the same signature. A new engineModeBuilt() lets callers tell that the stub build reports SKIP rather than failing. Tests should cover several cases. A dirty-status plug-in should give WARN and exit 0 by default. The same plug-in should FAIL with --strict-status and also with --identity. Warn should show up in the JUnit output. The header-offset lookup that varies by ODS should be checked against both ODS 13 and ODS 14 databases.